Drawing with the fixed-function programs costs too much per draw. Every draw re-sends the same render states and texture-stage states, even when the last draw used the same program and nothing has changed since. Every textured fragment also makes an out-of-line texture bind call, even when that texture is already bound. The device already drops the redundant values, but the calls and loops still run on every draw. Consecutive identical draws should skip this work, and the device must end up in exactly the state it reaches today.

Today SetTexture is an out-of-line member of the video device. It resolves an animated texture to its current frame. For stages 0 to 15 it compares the result with BoundTextures and returns early on a match. Every textured fragment binds on every draw, so the common outcome is a function call that does nothing. I want the frame lookup and the early-out inline in the header, which needs krTexture.h included there. The real work moves to a private ChangeTexture that is reached only when the binding actually changes or the stage is not cached. Stages outside 0 to 15, such as the vertex samplers 257 to 260, are not cached, so they always fall through to ChangeTexture.

The bigger cost is the state loops: each stage's texture-stage states, TextureFactor, Lighting, TexCoordIndex and the fragment's SetStates. The render-state and texture-stage caches already filter these, so the device sees no redundant writes, but each draw still walks the loops. My plan is a StateWrites counter on the device that is exposed as StateMark. It needs to be bumped wherever those caches record a change and given a start value, and both places still need a look. A program stores the mark after applying. If the mark still reads the same on the next apply, nothing has touched the caches since, so every set would hit the cache and the whole run can be skipped. This holds only if a run sets no state twice. Texture binds still happen on every draw. Clip planes bypass the caches, so a fragment that has planes never skips. The fragment also compares stencilRef, the mirroring and the separate-alpha cap along with the mark.

Tests should cover these cases: repeated identical draws issue no stage or render-state writes; any state change between draws forces a full re-apply; a change of animated frame rebinds the texture; vertex-sampler stages always bind; and fragments with clip planes re-apply every time.